The estimation driver calls the design-effect and lin/log-restriction setup directly, and it calls the restriction check directly after the iterations. Every new model family therefore means editing the driver. I want a family to take care of its own setup before the start values, and its own check of the estimates after the iterations, so that the driver stays generic.

Right now Estimate calls SetUpDesignEffects and SetUpRestrictedSubmodels by name, right after SetUpEstimationTables. Once the iterations end, it calls CheckRestrictionsMet when IterationCount > 0. The driver already loops over FamiliesOf(run) for things like FitSubmodel, so these two fixed calls are the odd ones out. They also force the driver to include design_effects.h and restricted_submodels.h. I'll add two virtual hooks to ModelFamily. SetUp runs once the estimation tables are laid out and before the start values. CheckEstimates runs after the iterations. Both default to doing nothing. DesignEffect overrides SetUp, and LinLogRestriction overrides both. The driver then loops over the families at both points and drops the two includes.

Ordering matters. DesignParameters used to be filled by two setup functions in a fixed order. Now each family appends its own, so SetUpEstimationTables has to clear DesignParameters first. The offsets then follow the order of FamiliesOf, which probably needs a look. The check still runs only when IterationCount > 0. A test should pin down that the design parameters and their offsets come out the same as before, and that an unmet restriction still stops the run.